The helper that runs a graph before and after a rewrite sits among the general graph-building test helpers, away from the rewrite-checking support where it belongs. It also labels its failures with a different message format than RewriteKeepsOutputs. Rewrite checks should live together and report which side failed in one consistent way.

Right now RunAroundRewrite lives in the graph test support file next to GraphBuilder and IndexList. It calls ComputeShapes and RunOnReference before the rewrite, then applies the rewrite, then calls LinksAreFresh, ComputeShapes and RunOnReference after it. Each failure except a failed rewrite gets " (before the rewrite)" or " (after the rewrite)" appended to the message. RewriteKeepsOutputs in the rewrite support file does the same job but prefixes "before the rewrite: " instead. I will move RunAroundRewrite into the rewrite file and give both functions one small helper that turns a failed step into "<side> the rewrite: <message>". I prefer moving it over just fixing the suffix in place, because it runs the rewrite-checking code, not the graph-building code.

The declaration moves from the graph header to the rewrite header. The rewrite header needs <functional>, and the graph header probably no longer needs it, though I should check nothing else there uses std::function. Callers must include the rewrite header. A test should check that a failure in either phase names the right side, and that a failed rewrite still reports "the rewrite failed".